The capacity limits, the 30000 bodies per population and the 10000000 pairs per frame, are written out as literals in many places: engine, loader, tools, fuzz harness, config defaults and this benchmark. They should come from one shared definition, so a change to a limit reaches every consumer and nothing drifts out of step.

This benchmark sizes its synthetic workload with hard-coded numbers. `n1` is 30000 bodies against 333, which builds the proba and impvel vectors. The kernel input length `n` is 10000000, and `x` and `w` are padded to it. These are the population capacity and the per-frame pair capacity that the engine allocates its arrays with. The engine's own copies (`kPopulationCapacity`, `kProbaMax`, and the unit constants) are moving into a shared units header. `kProbaMax` takes the name `kPairCapacity`. If the benchmark keeps its literals, it silently stops measuring what the real arrays hold once a capacity changes.

So I take `n1` from `pairtrack::kPopulationCapacity`. I set `n` from `pairtrack::kPairCapacity`. That constant is probably 64-bit, because it was declared `int64_t` before, so I cast it to `int32_t` as the rest of the loop expects. The `min` against `pairs` still handles the case where the pair capacity exceeds n1×bodies, and the resize pads the remainder with 1.0. The benchmark will need the units header included if it does not get it through the engine headers already; that still needs a check. It has no test of its own. It only needs to build and report the same sizes as before.